The Kestrom window's Help menu gives the operator no way to find the operator console. They have to know its address, port and token from the settings on their own. The Help menu should have an item that says where the console is, or that it is off. That includes how to open it from another computer. Both the full menu and the reduced menu should show it.

Today the Help menu in both the full and the reduced window menus lists "&Index...", "&Contents...", a separator, then "&About Kestrom...". The UI test compares these texts exactly. I'm putting the new "Operator C&onsole..." item after Contents and before the separator, so it sits with the help-style items and About stays last. The mnemonic is on the "o" because "C" is already taken by "&Contents...". The shared menu text constants, the menu-model test and the dialog's command switch all change with it. When chosen, the item opens a plain message box with the console URL. If the address is 0.0.0.0, the URL shows 127.0.0.1. If ConsolePort is 0, the box says the console is off.

The tray menu stays as it is; the test keeps its full and reduced tray lists unchanged. In this UI test I'm updating both Help menu expectations, for the full menus and for the reduced ones. That pins the order and the exact text, separator included, on both paths. The reduced window's first menu stays just "E&xit". The menu count stays at two, so the item only joins Help and adds no new menu.